Recording a station in its own format only works for MP3 streams today. When a station sends AAC (ADTS), there is no way to keep its own frames, so songs cannot be saved as the station sent them. I want an AAC station's own audio recorded into .m4a files, one per song. Each file should be named and tagged with its song's artist and title and should decode cleanly. This must hold for exact cuts and for "from the song's start" recordings, so AAC listeners get the same untouched recordings MP3 listeners already get.

The window test `songs_eachFileHoldsItsOwnSong` currently has three rows: an exact cut encoded by lame, an exact cut of the station's own MP3, and a "fromstart" recording pressed 8000 ms into a 10-second song. The expected path is fixed to "Recorded/Jazz FM/<title>.mp3". For the station's own MP3, the test opens the file and compares the bytes after the tag with the song's frames. Every file, however it was made, must decode to its own tone for at least 95% of the song and to other tones for no more than 0.3 s. Nothing in the test covers AAC, and `SongStation` is only ever built as MP3.

The recorder side needs work first. It has to recognise an ADTS stream as a format it can keep, pick ".m4a" for it and ".mp3" for bare MP3, and write the AAC frames to a holding ".aac" file while a song is recorded. Its leftover sweep then has to cover every suffix, not only Recording-*.mp3. That logic lives elsewhere, but this test is where the whole path from station to filed song gets pinned down.

I'm adding a `suffix` column instead of a format enum. The suffix is what the test needs for the path, and `station.format` can be derived from it as `SampleFormat::Aac` or `Mp3`. The existing rows gain ".mp3", and the shared "format=original" settings become one `own` constant. I add two AAC rows. The exact cut keeps songs 1 and 2 whole. The fromstart row sets `stationBytes` true and uses ".m4a", so the pre-roll of AAC frames from before the press is exercised as well as the cut.

The byte comparison cannot carry over to .m4a. The MP4 container drops the ADTS headers and stores raw access units, so the file's bytes never match what was sent. The fair comparison is payload to payload: strip the headers from the song's source file with `adtsPayloads`, and read the stored packets back with `mediaPackets`, probably through ffmpeg, hence the QProcess include. I require the kept packets to be a prefix of the sent payloads and at least 95% of their size. The prefix check pins "from its first frame, in order, untouched". The size bound allows the cut at the song's end to drop a few trailing frames without letting a mostly empty file pass.

Two more checks apply to every file. `decodeErrors` must come back empty, except for the station's own MP3. That station pads its songs with zeros, which ffmpeg reports, so demanding silence there would fail on bytes we are supposed to keep. `mediaTags` must give artist and title that join with " - " into the song's title. This covers the MP3 tag and the MP4 metadata alike, and it catches an .m4a written without its tags.

The test should fix these points. An AAC song lands under its title with ".m4a". It decodes without errors and carries its tags. Its packets are the station's payloads from the first one on. The tone checks still hold for it, for both the exact cut and the fromstart case. The MP3 rows keep their existing expectations, plus the tag check and, for the lame rows, the decode-error check.